The backtest window runs the whole stored year in one go. While it runs, the progress bar gives no sign of advancing and the window cannot respond. I want the run to advance in steps between events, with the progress bar rising steadily from zero to its maximum, so the user can see it working and the window stays usable.

The test currently clicks cmdRun and then spins processEvents until running() turns false, capped at 100000 rounds. Then it checks result(). That loop passes whether the work happens in one blocking call or in pieces, so it proves nothing about responsiveness or the progress bar. The fix is to have the backtest process a batch of stocks per event-loop turn, probably 40 per step as the new test comment says, and set progress after each batch. A worker thread would also keep the window responsive, but then the test would be timing-dependent and the results would need guarding. Stepping on the event loop keeps everything on one thread and deterministic.

The test should record progress values while running() is still true. It should assert that the first value is 0 and that at least two distinct values appear. It should also assert that the values never decrease and that the bar ends at maximum(). The existing result checks must still hold. Edge cases: the run finishing, or failing, mid-batch must still set the bar to its maximum and clear running().